Four classes (Query::BetweenSteps, WaitYield, LeaseWatch, CheckWatch) each hand-roll the same thread-local "installed while it lives, the previous one returns afterwards" stack. That means four copies of a pointer, a saved previous pointer and deleted copy operations. Each copy can drift or get the restore wrong. I want one shared mechanism whose behaviour stays exactly as it is now.

Today each of these classes keeps its own thread_local pointer in its source file: betweenSteps, currentYield, currentLease and current. Each also has a previous_ member that the constructor saves and the destructor restores, and each deletes copy and assignment by hand. CheckWatch::Unwatched also reaches into that pointer directly to clear it and put it back. Query::next reads betweenSteps after the reset to run the hook. Nesting already works: an inner instance hides the outer one until it dies. That is the behaviour to keep.

I am moving the pattern into a CRTP base, os::ThreadScoped<T>, that owns the thread_local, the link to the previous instance, the non-copyability and a static current(). Unwatched then uses take() and put() instead of the raw pointer. CRTP gives each type its own thread_local, which an ordinary shared base would not. In the header I write, BetweenSteps loses its out-of-line constructor and destructor and keeps only run_. Query::next calls BetweenSteps::current().

LeaseWatch sits outside namespace os, so writing ThreadScoped unqualified there needs a check. Tests should cover these things:
- nested instances restore the outer one in LIFO order;
- each thread sees only its own instance;
- Unwatched hides and then restores the watcher;
- the BetweenSteps hook still fires between steps.